Tests need a way to take a plain tree and keep only the leaves with given labels, removing the rest and contracting any node left with one child. This lets tests compare a tree against counts on a subset of species or gene labels. When no leaf is kept, the result should clearly signal an empty tree.

The test support code already builds and compares PlainTree values, with helpers such as randomTree, allRootings and cheapestRooting. Nothing yet restricts a tree to a label set. Tests that score a species tree against genes covering only part of it, or that remove a subtree, would otherwise build the restricted tree by hand. I write a recursive copy that returns the new index of the restricted subtree, or -1 when it holds no kept leaf. An inner node whose two sides both survive gets a fresh joint node. If only one side survives, that index is passed straight up, which contracts the node. Copying into a fresh PlainTree through addNode(-1) and wiring parent links afterwards is simpler than deleting nodes in place and renumbering them. The function assumes binary inner nodes, since it reads only child[v][0] and child[v][1].

Edge cases follow from the recursion. With nothing kept, root ends up -1, as the header comment promises. With one kept leaf, the root is that leaf, so printing should probably go through readableNewick, which the other test now includes. A test should pin down the contraction, so that no unary nodes remain and parent links match child links, and check the empty and single-leaf results.